The job log's note about a take cut short always gives the shortfall with one decimal of seconds. A take missing a few frames, or anything under 50 ms, reads "0.0 s shorter", which is misleading. Small shortfalls should read in whole milliseconds, never zero. Two related gaps should close at the same time. A file that appears under a track's final name while the run is working must never be overwritten. When start-up finishes a killed run's renames into the output folder, the job log should say so, so the user knows where those tracks came from.

Today `discover` compares each take's present frames with what its header states. When frames are missing, it writes a NOTE with `{:.1f} s` computed from the missing frames over the sample rate. At 48 kHz, a 1001-frame shortfall prints "0.0 s", and so does a one-frame shortfall. The note exists to warn the user, so stating zero is worse than saying nothing. I plan to compute whole milliseconds, rounded to the nearest and floored at 1 because something is missing. Below 100 ms I print "N ms". At 100 ms and above I keep the seconds form. The boundary needs care. If the rounded ms is 100, the seconds form must still read "0.1 s". For 4776 missing frames, 0.0995 s formats to "0.1" with one decimal, so it never shows "100 ms" or "0.0 s".

The existing test takes one take of 48000 stated frames down to 24000. I'll add a `present` field to each case and resize the take from that value. The cases are 46999 (21 ms), 47999 (the floor of 1 ms), 43225 (4775 frames short, 99.479 ms, so 99 ms), and 43224 (99.5 ms, which rounds up and reads "0.1 s"). The expected Kick length then becomes present plus the second take's 12000 frames, over 48000, instead of the fixed 0.75.

Second, in `rename_tracks` the final name comes from `free_output_name`, which checks the build and output folders when the name is chosen. The track is moved with `move_file` only later. If another program or a second run creates the same name in between, the move probably replaces it. The free-name check exists to prevent exactly that, so checking earlier isn't enough. The move itself has to refuse to replace anything and count on to the next free name. The sweep already behaves that way for a killed run's renames ("{base}-02.wav", …). So I'll share the numbering (`files::numbered_wav_name`) and do a no-replace move into whichever directory applies. Then `free_output_name` and the move can't disagree on naming. On a move error, the failure message names the track and the intended destination.

The test covers both paths. In the first, the track is built in the output folder, and "Snare.wav" appears after "Saved: Kick.wav". The job log should then show TRACK-03 going to Snare-02.wav. In the second, the track is built on this computer and copied over, and the file appears at "Copying Snare.wav to destination…". In both, the user's file must keep its contents, and the output should hold exactly Kick.wav, Snare-02.wav and Snare.wav.

Third, `check_output_folder` calls `sweep_output_folder` and discards what happens. When the sweep finishes a killed run's renames, tracks land in the folder and the emptiness check then refuses, and the user never learns why. I'll have the sweep return the WARN texts in order and write each one to the log as "  NOTE: …". A refusal case seeds a `.stemcrd-killed` folder with a lock, a track and a `.renames` record. The refusal message stays the same, and the log must hold the "1 finished track(s) were moved into" line.

The sweep side changes with this. Its return type changes, and the header now says a valid record has at most one entry per slot and no file or final name listed twice. A kept folder keeps its pointer. The sweep tests should pin 32 entries as accepted and 33 as rejected, and reject duplicate sources and duplicate targets. `remove_unfinished_session` now returns a bool. Its callers still need a look.